Both engines' meters compute the VU input level and the PPM ballistics step on their own. Ambermill does it in its member helpers, and Pebblemill does it inline in meterSample with a private calibration constant. The two copies carry the same sqrt 2 × 1.096 calibration and the same attack/return rule, but they can drift apart. The gain-reduction direction, which falls on attack, is spelled out at each call site. I want one definition of both in the shared meter ballistics header, so the engines cannot disagree.

The shared header already holds the PPM coefficients, the reading scale and the over-run counter. The per-sample VU level and the PPM step are still duplicated. Ambermill's ppmStep takes a bool "rising" that each caller computes. It passes meter < t for the level modes and meter > t for gain reduction and pass-through. Pebblemill writes the same two comparisons inline. Ambermill's vuLevel uses a hand-rolled absolute value, and Pebblemill uses kVuCalibration with std::fabs. I'll add a vuLevel(sample, vuScale) and a ppmStep to the header. The step takes an enum that says whether attack applies when the reading is below the target (Rising) or above it (Falling). Callers then state their meaning instead of recomputing the comparison, and a gain-reduction caller can't accidentally pass the level-reading sense. The step returns a double, so Ambermill can keep rounding to float and Pebblemill can keep double.

The arithmetic has to stay the same. It is reading + (target − reading) × coefficient + offset. When the reading equals the target, the release coefficient is chosen either way. PpmPre still passes a zero offset. Ambermill's calls to ppmStep, including the pass-through path in Metering, move to the renamed wrapper, and the header holding its meter helpers needs <cmath> for std::fabs. A test should check vuLevel on negative samples. It should also check that Rising and Falling pick attack and release correctly on each side of the target and at equality, and that the offset is added after the move.